The result tags "[PASS]", "[WARN]" and "[FAIL]" are spelled out twice in the verify list code. One copy is the table that picks a row's colours from the start of its result text. The other is the function that builds that text for a verified entry. Other parts of the program, including the console side and the dialog, need the same result wording, and they cannot reach it without pulling in the list view's code. I want one shared source for these result texts so every caller shows the same tags. The list view should keep colouring rows exactly as it does today.

Today the list code holds its own table, kResultTags, which pairs each tag string with a row_colours value. colours_for_result walks that table and returns the colours of the first tag that begins the given result text. If none matches, it falls through to whatever follows the loop. Separately, entry_result_text switches on entry->result to copy "[PASS]", "[WARN]" or "[FAIL]" into a RESULT_TEXT_CHARS buffer, then appends ": " and the message when there is one. The same three literals therefore live in two places. The text builder also sits in the list module, where a console-side caller has no business reaching for it.

I plan to move the text building into a shared result_texts module with a result_tag(int32_t) lookup, and to include that header here along with file_pairing.h. The colour table stays in the list code, because colours are a view concern. It becomes kTagColours, keyed by the ENTRY_GOOD, ENTRY_WARNING and ENTRY_FAILED values rather than by strings. colours_for_result then asks result_tag for each value's text and compares prefixes exactly as before, with the same nullptr guard on result. I could have the shared module export the string table directly. Keying by result code is better, though, because the entry's result value stays the single source and no separate list of strings can drift from it. entry_result_text and RESULT_TEXT_CHARS leave the list header and source. The status line keeps STATUS_TEXT_CHARS, whose comment now mentions only the status line.

Other files need a look. The dialog and the console-side file now include result_texts.h, and any caller of the old entry_result_text must switch to whatever the new module offers. Wherever the new code lands, it has to keep the same behaviour: no ": " suffix when the message is empty, truncation at the buffer size, and no tag for an unknown result. That also matters for result_tag. If it returns an empty string for a value outside the three, the prefix compare would match any text, so the table must only hold the three known values.

A test should pin down that colours_for_result returns green for text starting "[PASS]", yellow for "[WARN]", and red with a yellow background for "[FAIL]", each with and without a trailing message. It should also cover nullptr and unrelated text, which must get no tag colours. A second test should show that the shared text for each entry result starts with the tag colours_for_result expects, so the two halves cannot fall out of step.